The resilient parser can hand a caller a clean row only as a whole line to copy through, and even then it refuses a row whose quoted field did not need its quotes. A formatter that wants a clean row's field texts, but no repair and no RowBuffer, must fall back to the full row parser for every row, which costs far more than the quick walk that already vets those rows. I want a way to read such a row's fields straight from the source text, with exactly the fields next_row would give. Quoted fields that need no quotes should be taken too, and any row that is not clean should be left unread.

Today read_verbatim_line walks a row by the scanner's block masks. Between quotes it only counts delimiters with a popcount and ors in the high-byte bits. At the line break it demands that the count plus one equals `fields`, and a quoted field is accepted only when it holds a delimiter or a doubled quote, because a verbatim copy has to match what a writer would produce. That rule suits next_verbatim_line's callers, but it throws away where each field sits, and its test for needless quotes is stricter than a caller reading field texts requires.

I don't want to write a second walk. All the rules that decide a row is clean (text after a closing quote, unreadable positions, UTF-8 checking, line-end handling) live in this one loop, and a copy would drift from it. Running the verbatim walk first and splitting the line afterwards would scan the row twice, and it would still refuse the needless-quote rows. So I'll make the walk a template over a small policy object with a compile-time kRecords flag. When kRecords is false, the popcount path and the needs_quotes rule stay exactly as they are, so next_verbatim_line and its popcnt-targeted build compile to the same walk as before. When it is true, the policy is told about each delimiter block, each quoted field, and the final line break.

The recording policy keeps an output span, a count, and `open`, which is where the current unquoted field's text starts, or a sentinel once a quoted field has just ended. Each delimiter closes the open field at its own position and opens the next one just after it. If the field before it was quoted, nothing is added, because the quoted field already recorded itself. A quoted field records the span between its quotes, and it marks doubled by comparing the walk's doubled-quote counter with its value when the quote opened. At the line break, last() closes any open field, and then the count has to equal `fields`. add() refuses once the span is full, so a row with too many fields stops early instead of writing past the end. A zero-width span refuses every row, since even an empty line closes one empty field and that add fails. A quoted last field leaves nothing open, so last() adds nothing for it.

The public entry point, next_plain_row, seeds the policy with position_ as the first field's start, and it returns the line's end, meaning before the line break. I don't route it through the popcnt build, because the recording path walks bits with ctz rather than counting them.

Beyond this function, the header needs the PlainField struct, the span include, the public declaration, and the templated private declaration. The chunk parser gets a TakesFields concept so a formatter can take clean rows by field text. It keeps reusable field buffers there, and it skips this path for tables wider than 1024 columns, where holding the field places costs more than the walk saves.

A test should run next_plain_row at every row start and compare it with next_row. Every row that next_verbatim_line takes must also be taken here. A refused row must leave position and line untouched. A taken row must have no stray quotes, no text after a quote, no unclosed quote and no repair, and it must have exactly the requested width. Its fields, with each doubled quote collapsed to one, must equal next_row's fields. Its position and line must match next_row's, and its end must be followed by exactly \n, \r\n or \r.